The server only turns away requests that carry more than 64 headers. A client can still send one header line of any length, or many large headers, and the handler accepts them. Requests whose headers are too big in total or in any single line should be answered with 431.

In set_limits, the pre-routing handler answers 405 for disallowed methods. It answers 431 only when req.headers.size() exceeds 64. The comment I'm adding records why a count is not enough: the library reads a header line whole, however long. By the time this handler runs, the memory has already been spent. What I can still do is measure what arrived and refuse to process it further. I'll walk req.headers once. For each entry I add name plus value plus 4, which roughly covers the colon, the space and the CRLF. I keep both a running total and the longest single line. The request is refused when the count is over 64, the total is over 16 KiB, or the longest line is over 8 KiB. This needs std::max, so I include <algorithm>.

Tests should pin the boundaries. A single line of exactly 8*1024 measured bytes passes, and one byte more gets 431. A request with many mid-sized headers under 64 in count but over 16 KiB in total also gets 431. Ordinary requests must still route normally.